The list file that maps image URLs to local file names can only be written by this code. The reading side lives elsewhere, and neither side checks what it handles. If the file has been edited or damaged, it can name a local file that is not a plain file in the image folder. That file could later be deleted as unused. When writing, a URL or name that holds a line end, is too long, or does not survive UTF-8 reads back as extra lines, so the entries come back wrong. Reading and writing should both hold to the same rules. Entries that are refused on writing should be reported to the caller, and the count written should match the pairs actually stored.

Right now EncodeListFile writes a UTF-8 BOM, the header through AppendLine, then files.size() as the count, then every URL/name pair in map order, each line ending in CR LF. It never checks a record. A url or localName that contains a newline, or one that does not survive the UTF-8 round trip, produces text that reads back as more lines than were written or as different characters. The pair that follows would then be shifted, so the service could effectively forge an entry that points at a file we do not own. The count is also taken from the map, not from what was actually emitted. That only matters once some entries are skipped, but skipping is exactly what I need to add.

On the writing side I'll filter each record through IsListableEntry from local_names. I'm not copying the rules here, because the same module already decides which names are usable and which texts fit one line. An entry that fails is not written, and its URL goes into an optional refused vector so the caller can log it or drop it. Since the count line comes before the pairs, I'll build the pairs into a separate body string first. After that I write the BOM, the header, the count of pairs actually written, and finally the body. The extra copy is cheap compared with writing out a count that is wrong.

Reading moves into this file as DecodeListFile so that both directions sit together. It clears the map first, then requires the header and returns false if it is missing or wrong. It reads the count through the existing ParseListCount and loops at most count times. If a pair is incomplete, the loop stops. An empty URL is skipped. A name that fails IsUsableLocalName is skipped, because such a name would later be treated as an unused file and deleted. Later duplicates replace earlier ones through insert_or_assign.

The count also sizes the hash table, and it comes from a file I don't trust. So rehash uses 2·count+1 only when the count is not negative and not above 1<<20. Otherwise it uses a fixed default, and the table still grows as entries are inserted. AppendLine has to leave the anonymous namespace as AppendListLine, because the journal code probably writes its lines the same way. The header needs the declarations, plus <vector>. The defaulted refused parameter keeps existing callers of EncodeListFile compiling.

Tests should cover several cases. On writing: an entry whose url or name contains '\n', one whose text is too long, and one with a lone surrogate are all left out and listed in refused, and the count equals the number of pairs written. Encoding then decoding should return the same map. On reading: a wrong header returns false with the map empty; names such as "..", "a/b", or the list file's own name are skipped; a count larger than the number of lines stops cleanly; a huge or negative count does not over-allocate; and a duplicate URL keeps the last name.